Loading a registry hive text file goes wrong in two ways. A value whose quoted name or string data contains "=hex" and ends in a backslash swallows the following lines as if they continued hex data, which corrupts or loses the values after it. A value line with a hex type that is not a hex number, or is too large, escapes as a stray exception rather than the usual "bad value line N" load error. Both should load correctly or fail cleanly.

In THiveFile::Load, the loop that joins continuation lines runs while the joined text ends in a backslash, another line exists, and `joined.find("=hex")` finds that text anywhere. So a line like "a=hex"="C:\dir\ gets the next value line glued onto it. What matters is whether the data right after the name starts with "=hex". I'll write a small helper, IsHexValueLine. When the line starts with a quote, it parses past the quoted name with ParseEscaped, starting at index 1. Otherwise it stays at index 1, which probably covers the '@' default value. Then it checks for "=hex" at that position. I decide this once from the first line, not from the growing joined text, so text pulled in from later lines can't change the decision. "=hex(2):" and similar typed forms still match because they start with "=hex". If the quoted name doesn't parse, the helper returns false, and ParseValue gets to reject the line on its own.

Second, ParseValue can probably throw a std::exception when it converts the type number in hex(...), for example when it isn't hex or is out of range. I wrap the call in a try block and treat any such exception as a failed parse, so it ends up in the existing Fail("bad value line ...") path. That way callers see the same kind of error for every malformed value line.

Tests should cover three things. A string value whose name or data contains "=hex" and ends in a backslash must stay one value, and the next line must load as its own value. Real multi-line hex data must still join correctly. hex(zz) and an oversized type number must each raise the bad-value-line error.